The per-view settings of the channel database (modified flag, whether services carry a stored order number, renumbering on rearrange, user chunk loaded, service type filter) sit loose among the class's public members. They should be grouped as one unit so they are easy to find and reason about. Every caller, including the CLI open path, should keep working.

Today ChannelDatabase exposes modified, withoutOrder, renumberOnRearrange, userChunkLoaded and serviceTypeFilter as separate public fields under a "Per-view state" comment. Callers poke them directly. The CLI's OpenForReading sets renumberOnRearrange around OpenImageUserChunk, and it sets withoutOrder from the extension, true for "ddf". Compact, AddServiceNode, ResetDatabase, the default-database generator, tests, benches and the fuzzer do the same. I will gather these fields into a plain struct held as a public member, view, with the same defaults: withoutOrder true, filter 2, the others false. I prefer this over adding accessors because it keeps the aggregate simple and makes the grouping explicit without changing semantics.

Every reference has to become db.view.x. That covers the CLI, ResetDatabase, Compact, SetFieldIfChanged, AddServiceNode, ReadSatelliteCount, the Generator constructor, the header comment, the test fixture, the benches and the fuzzer. ResetDatabase still resets only modified and withoutOrder, so that behaviour stays as it is. The existing tests should pass unchanged apart from the renames. The ddf/df2 and user-chunk open paths are the ones that still need checking.